Replace-all is far too slow on a long line with many hits. A page that is one very long line, such as minified HTML, can take very long to process, while the same text split into 80-character lines finishes quickly. Answering "all" at the first confirmation has the same problem. Replace-all should cost roughly what the line's text costs, however many hits the line holds. The outcome must not change: the same text, the same count, and the same caret, selection and scope end as replacing hit after hit. Undo and redo must still restore the exact texts.

Today the walk in SearchReplace handles each hit of a line separately. It selects the hit, reads it with SelText, asks the engine for the replacement and writes it back through the selection. Later hits on the line are moved by `offset`, and `hitLine` tracks where the rest of the line went when the replacement text contained line breaks. Each write is a full edit of the line, so a line with thousands of hits is rewritten thousands of times. That cost grows with the square of the line's length, and it is the cause of the slowness.

When nothing more will be asked, meaning `replaceAll && !prompt` or the user has just answered "all", I want to collect the line's remaining hits from the engine's FindAll results and make a single change. That change runs from the first hit to the last, with the untouched text between hits copied from the line. I considered batching at the line-store level. Going through SetSelText keeps undo, highlighting and trimming on the same path a single hit uses, so I prefer that. The span is set with fBlockBegin and fBlockEnd directly, and fSelectionMode is forced to smNormal and restored even if an exception is thrown, just as the per-hit code does.

The difficult part is reproducing what hit-by-hit replacement would have left. Each hit's inside-scope test has to run against positions shifted by the replacements collected before it. When going forward, I track `shift`, move `end.Char` when a hit lies on the scope's end line, and add any new lines to `end.Line`. A replacement that contains CR or LF needs TextEnd to work out where it ends. Going backwards, earlier hits never move, so no shift is needed, but the pieces must be reversed before joining. Three more cases need care. Hits that overlap an already-taken hit are passed over, so each character is replaced once. passEmptyAtCaret still skips an empty hit at the caret. A piece where both the found and the replacement text are empty keeps the original text. If no piece changes anything, the line is not written at all.

The caret and selection have to end up where hit-by-hit replacement would leave them. Forward, that is the caret after the last replacement; the scope end is re-applied as the selection end only if the last hit moved it. Backwards, it is the end of the first hit's replacement, or the hit itself if that hit changed nothing. The trim range has to widen to the lines touched, with DeferTrimScope around the write. The lambda returns the next line, and the walk uses it as `next` when the line was done in one go.

When "all" is answered mid-line, the current hit is already counted, so I decrement `result`. Then I step `index` back and add one to `left`, so the grouped pass takes this hit again along with the rest. For the normal per-hit path I also set the block to the hit explicitly before reading SelText. The selection setters may leave it empty where the user cannot select, or the answer handler may have moved it. An empty hit also needs the caret placed on it.

Tests should compare the grouped result with hit-by-hit replacement for plain "e" to "E" and for a regex like "x*" to "-", which has empty matches. They should run both on one long line and on the same text in 80-character lines, and check that Undo and Redo give exactly the texts before and after. They should also pin the count, the caret, the selection and the moved scope end in both directions, as well as overlapping hits, multi-line replacements, and "all" answered partway through a line.